The regression class is too large. Besides fitting the model, it carries the read-only diagnostics as member functions: the collinearity condition number with VIFs, the tolerance interval of a prediction, the LIML root, the Breusch-Godfrey statistic, the ordinary and White covariances, the added-variable plot data and the too-few-equations check. It also reaches straight into its own private fit fields to do so. These diagnostics never change the model. I want them to work only through the class's public interface, so the class shrinks and its fit state can be reorganised without touching the diagnostics. Results must stay exactly as they are.

Today every diagnostic in this file is a const member of Reg. Each one but HasTooFewEquations(int) reads private state directly: design_, modelMoments_, coef_, s2_, residualDf_, analysis_, role_, dependent_, twoStage_, realCalc_ and context_. That couples all of them to the class's internal layout. The fit fields are now being grouped into a RegFit reached through Fit(), and the analysis table into an ObservationAnalysis. Any member that names s2_ or design_ would have to be rewritten anyway, so the diagnostics may as well stop being members. None of them mutates the model, and the file's own header comment already says so.

I'm making each one a free function taking const Reg& as its first argument, declared in a separate diagnostics header. This file then includes that header and the data-blocks header instead of the model header. The data-block hand-over file is getting the same treatment, so CopyColumnTo becomes a call with reg passed in. Inside each function that reads the fit fields I bind const RegFit& fit = reg.Fit() once. Then fit.design, fit.moments, fit.coef, fit.s2 and fit.residualDf replace the old fields, and the arithmetic reads line for line the same. The other choice would be making the diagnostics friends of Reg. That keeps the coupling and defeats the point. Adding forwarding members would keep the class fat.

Everything else has to come through public accessors: Roles(), GetDependent(), IsTwoStage(), IsRealCalc(), Analysis(), Expressions(), Context(), Moments(), GetValue, GetVarType, IsExogenous. SweptIndices() now has to be public, and the header change already makes it so. The role constants and kRowResidual need qualifying as Reg::kRoleUnused, Reg::kRoleExplanatory and Reg::kRowResidual. Analysis() must hand back something with Row(). Since analysis_ becomes an ObservationAnalysis holding a table, I still need to check whether Analysis() returns the table or the wrapper. The overloaded HasTooFewEquations pair becomes two free overloads. The no-argument version forwards reg.Expressions().GetCount(). Every call site in the project, from the UI and reports, has to move from reg.GetCovariance(out) to GetCovariance(reg, out) and so on. I still need to search for those.

The edge cases must behave exactly as before. GetConditionNumber returns 0.0 when fewer than two explanatory variables exist. GetToleranceInterval throws ERangeError when the span is shorter than k+1, writes 1.0 into x[k], and still gives NaN bounds when there is no residual degree of freedom. ComputeLimlRoot returns 0.0 with no endogenous variables. It returns -1.0 when the moment matrix is smaller than k+1 or on EMathError. BreuschGodfreyTest returns NaN for q < 1, for obs <= 0 and for obs <= c. GetPartialRegression throws on j outside [0, k). The memory-error split must also stay unchanged: condition number, LIML and partial regression call FatalMemoryError, while Breusch-Godfrey and the White covariance call ShowMemoryError, both through reg.Context().Services().

One subtlety is name clashes. A free GetCovariance or HasTooFewEquations might shadow, or be shadowed by, members elsewhere. If any member of Reg still calls HasTooFewEquations() internally, that call now needs reg passed in or an explicit qualification.

Tests should fix numeric outputs for a small fixed dataset against values captured before the move. That covers the condition number and VIFs in both the OLS and the two-stage real-calc branch, the tolerance bounds, the LIML root, Breusch-Godfrey for q=1, both covariance matrices, and the partial-regression vectors. They should also cover the guard returns: NaN, 0.0, -1.0 and the range throws. Exact equality is reasonable, since the arithmetic order is untouched.